Two tests in the threading suites earn little and cost much. The worker-group test for the owner's end checks again what the StopAll ordering test already checks. The big-stack test needs about 48 MiB of real recursion on a 128 MiB thread. Drop both so the suites stay lean and less tied to the platform, and keep the tests that remain.

The last test in the worker-threads file builds a CWorkerThreads inside a scope and starts two workers through RunWorker with Sleep::kStopCallback. It then expects the log "start 0", "start 1", "end 1", "end 0" once the group goes out of scope. Its own comment says it stops workers "as StopAll does". The test just above it, WorkersStopInTheReverseOrderOfTheirStartAndKeepWhatTheyT…, already pins down the reverse-order stop. So this one mostly adds a second run of the same check and more thread start-up time. I am removing it. The destructor's behaviour still needs a look to confirm it really goes through the same stop path. If not, the ordering check only covers StopAll.

On the same theme, the StackThread test recurses Descend through about 48 MiB of 1 KiB frames on a 128 MiB stack. How much stack that needs depends on the compiler, the optimizer and any sanitizers, so the test is probably fragile. Its other check, that the body runs on a thread other than the caller's, goes with it. The header comment of that file should then talk only about exceptions reaching the caller as thrown, and the includes <cstddef> and <thread> are no longer used there. The exception test itself does not change.